The command-line report printer reads the current time three separate times: once to build the document before the database is opened, once to rebuild it with the institution's labels, and once again when laying out the pages. A run near midnight can therefore print one date in the labels, such as the signing date or an admission period, and a different date in the page placeholders. Every date on a printed report should come from one single moment.

Right now main calls QDateTime::currentDateTime() for the first report::document call, again when it rebuilds the document with source.institution(), and a third time when it hands the rows to report::layOut. The document's labels use that time: the admission period counts back from now.date() and ends on now, and the certificates and plans print today's date. layOut gets its own later reading for the placeholders. Any gap between the calls can cross a day boundary, and the two halves of the output then disagree.

I'll read the time once into a const QDateTime now at the top of main, before the first document lookup, and pass it to both document calls and to layOut. I'm deliberately not reading the time after the database opens. Both document calls need a value, and reading it early keeps to a single reading that is never refreshed. While I'm in here I'll compute takesKey(doc.command) once, as keyed, before the try block. The rebuilt document is produced for the same name, so its command is probably the same. The keyed check near the empty-row test currently repeats that logic inside the try, and it goes away. I'll also drop the institution local and pass source.institution() inline, with a comment that its labels are known only after the database is read.

A test should fix a clock or check that the label dates and the placeholder dates match. It should also confirm that keyed reports still need --key and fail on an empty result, while unkeyed lists still print their headings.